When hang places a model, its plinth ends up as a separate box in the rooms rather than in the model's manifest entry. If someone moves a model by editing the manifest and repacks, the plinth stays behind and the model floats or stands elsewhere. Each model's plinth should travel with its entry, so that edits keep model and plinth together.

Right now CommandHang writes each model's manifest entry with position, facing, height and distance, and nothing about its plinth. The old test found the plinth as a "Cube { width" in the rooms' text, sized up to the model's base, so the plinth is fixed in the room scene and knows nothing of later manifest edits. The manifest reader is gaining an optional "plinth" object with width, depth, height and colour. The room generation also has to stop emitting the cube, because the test now expects no "Cube" in the rooms.

I'll add a small PlinthEntry helper next to Item. It takes width and depth from TWorkPlacement's PlinthWidth and PlinthDepth, and height from place.Y so the top meets the model's base. Each is rounded to the millimetre like the other fields. The colour comes from TRoomLook's PlinthR/G/B, written as a #RRGGBB string. One edge case: the reader rejects a height that isn't above 0, so a model placed at Y = 0 would produce an entry that fails to pack. It still needs a look whether hang ever places one there. The test should check three things: the plinth height equals the position's y, the width is sensible, and a repack reports nothing about the floor. When the x is edited, the plinth's translation follows it. When y is lowered, pack reports the model "sinks into the floor (y = 0)".